The test sources no longer match the project's formatting style. In the rename test, one entry of the case table is wrapped differently from its neighbours, and other test files have similar drift. Bring the layout in line with the style so formatting checks and future diffs stay clean, without changing any behaviour.

In RenameWithoutReplacing.NeverReplacesWhatIsThere, the "a folder" entry of the cases array is split over two lines. Its setup lambda creates the directory "to" and its check confirms the directory is still empty. The entries around it either sit on one line or break only before the check lambda. That layout is probably what a formatter run produces under the current settings, and the folder entry is the one that disagrees. I'll rerun the formatter rather than hand-tune the line, so the result matches the tool. The entry's lambdas stay exactly as they are: same create_directory setup, same is_empty check.

The same pass touches other test files. It moves the csignal include after unistd.h, rejoins or rewraps case entries, and reflows the KillAtEachStep call in the Interrupted test. None of that should alter logic. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report nothing left to change.